On the price and plain templates, a price that does not fit the width of its box wraps onto a second line. Because a price is one long word, the break can land inside the number, so a shelf label may print "1234." on one line and "56" on the next. Prices should always print on a single line. A price that is too wide should print smaller, but never smaller than the item name beside it. If it still does not fit at that size, the row should be reported as impossible to lay out. It must not be cut off or mangled, since a wrong-looking price is worse than a refused label.

Today `layout_price` (in both its portrait and landscape branches) and `layout_plain` place the price with a bare `add_text` call and never set `max_lines`. That leaves it at the default, which means two lines, so a long price wraps. A price has no spaces, so the wrap happens inside the number. Setting `max_lines` to 1 on its own is not enough. As I understand the renderer today, a one-line text too wide for its box is simply cut at the box edge, and that would silently drop digits. So the renderer's one-line case has to change as well. `label_layout_text` should step the font down the bitmap font's ladder until the text fits, and if nothing fits it should return `ERR_RANGE`. It must no longer clip.

Shrinking without any limit would let an absurd price turn into specks, and it would upset the layout's hierarchy, where the price is the bigger, bold element. I am adding `min_size_mm` to `label_element` as the floor for that shrinking, with 0 or less meaning no shrinking at all. The template sets it to the name's snapped size, `ns`. `layout_plain` currently computes the name size inline, so I will pull it into a local variable so the price can use it. The three call sites all need the same three settings, so a small `add_price` helper keeps them consistent instead of repeating `max_lines = 1` and the floor in each place. Its geometry arguments stay the same as today's.

Tests have to follow. In TemplateGeometry, the price rows should now expect `max_lines` 1 and a `min_size_mm` equal to the name's size. The old placement case in which a one-line text was cut at the box no longer holds, so it should become a check that `label_check_row` returns `ERR_RANGE`. A new test should run every stock, both layouts, and 203 and 300 dpi over prices of growing width, including a comma-decimal one. Whenever layout succeeds it should check that the price is on one line, fits its box, and is never below the name's pixel size. Whenever it fails it should check for `ERR_RANGE` and that the text really is wider than the box at the name's size.